Encoding an envelope is slower than it needs to be for typical envelopes. Each call creates a fresh zstd compression context and a fresh buffer the size of the whole serialized envelope, then throws both away. Mapping, faulting in and clearing that memory costs more than compressing the tables of a usual envelope, so per-call overhead dominates when many envelopes are encoded. Repeated encoding on the same thread should avoid paying this every time. The output bytes must stay exactly the same, and a single huge envelope must not leave a thread holding a large amount of memory for good.

Right now `encode_envelope_into` allocates a buffer with `make_unique_for_overwrite` sized to `measured.serialized_size` (at least 1 byte), serializes the envelope into it, and hands it to `compress_into`. That function builds a new `ZSTD_CCtx`, sets the compression level, runs `ZSTD_compress2` straight into the caller's span, and frees the context on return. A context is roughly a megabyte of state, and the buffer is the full serialized size. Both are mapped, faulted in and cleared on every call, and for a typical envelope that setup costs more than the compression itself.

The fix is to let each encoding thread keep one context and one buffer between calls. A `thread_local` holder needs no locking and never shares state across threads. A shared pool would need synchronization and adds contention for no gain here. I'll still take the objects out of the holder while they are in use rather than borrow them in place. Then the thread's copy is never shared, even if something reentrant happened on that thread: a nested call would just build its own.

Reusing a context is fine because zstd's output doesn't depend on what a context compressed before. I'll still call `ZSTD_CCtx_reset` with `ZSTD_reset_session_and_parameters` when taking it, so no level or session state carries over. The level is then set again as it is today.

Memory has to stay bounded. I'll cap what is kept at 8 MiB each, checking the context with `ZSTD_sizeof_CCtx` and the buffer by its capacity. A thread that once encoded something huge drops that allocation afterward instead of holding it forever. For the buffer, a kept one is reused when its capacity is at least the requested size. Otherwise a new one is allocated at max(size, 1). When handing a buffer back, I keep it only if it fits the cap and is larger than what is already kept, so the held buffer only grows toward the cap. The kept buffer's contents are stale, but `encode_into` overwrites the first `size` bytes and compression reads only those, so that's harmless. It is the same situation as with `make_unique_for_overwrite`.

On errors: if setting the level or compressing fails, `compress_into` returns early and the context is simply freed, not kept. That is conservative, and the next call builds a fresh one. The buffer is returned to the holder after `compress_into` whatever the result, which is fine because its contents don't matter. The allocation-failure message stays as it is.

Tests should pin down byte-identical output. Encoding the same envelope twice on one thread, and encoding a different envelope in between, must give the same bytes as a fresh encode. Other tests should cover an empty envelope (size 0), a small envelope after a large one, an envelope larger than the cap followed by small ones, different `zstd_level` values across consecutive calls to prove parameters are reset, and concurrent encoding from several threads.